When mkvntque or rmvntque is killed partway through, the virtual printer store can be left in a state the commands cannot recover from. A queue directory without its printcap block makes mkvntque of that name fail with "path exists", and rmvntdev treats it as a user of its device. A printcap block without its directory confuses rmvntque. Killed writers also leave temporary files behind. Two commands running at once can see each other's half-made queues. Any such leftover should be cleared by the next create or remove of that name. Write failures should also say why the system refused.

Right now createVirtualQueue refuses any name whose queue directory exists. It then makes the directory, writes the definition through writeDefinitionFile, and adds the printcap entries. The definition step and the last step both undo on failure, and only the last also rereads /etc/printcap and searches for the Start marker. removeVirtualQueue takes the queue down, deletes the directory, and only then asks the spooler to reread. None of this runs under a common lock. A process killed between steps leaves a directory with no block, or a block with no directory, plus ".new.<name>.XXXXXX" or ".<name>.XXXXXX" temporaries. Nothing in the store ever looks at those leftovers again. removeVirtualDevice also counts every queue directory that names the device as a user, so an orphan blocks device removal for good.

The root cause is that "made" has no defined point, and concurrent commands cannot tell a half-made queue from an abandoned one. I want one rule: a queue is made once its block is in a printcap file. A directory without a block is an orphan. To make that safe I need every create, change and remove of devices and queues to hold one store lock. I put it as a flock on the spool root in a small RAII class. If the spool root is missing, there is nothing to guard and the lock is skipped. Under that lock, any directory without a block, and any temporary in the device or queue directory, can only be left over from a killed command, so clearing it is safe.

I could instead make each step undoable with more rollback code, like the existing Start-marker check. That does not help against SIGKILL, so I choose ordering plus cleanup. Creation goes directory, definition file, printcap blocks, reread. Removal goes blocks out, reread, directory last. Killed anywhere, the state is either a full queue or an orphan directory. In mkvntque an orphan directory is deleted and creation starts afresh. A block without a directory is refused as in use, since rmvntque is the one that clears it. In rmvntque, if neither a block nor a directory exists, that is an error. A block whose spooler actually runs the queue goes through takeQueueDown, which is why I need spoolerKnowsQueue to return three states instead of a bool. An unknown block is just removed. With no block, I still call removePrintcapEntries so its printcap lock clears a temporary left by a killed rewrite.

The queue definition now goes through createFileExclusive with text built before taking the lock. That also moves the tree check up front. createFileExclusive has to report errno, so I add an err out-parameter and pair each GENCouldNotOpenFile with ShowWriteFailure. writeDefinitionFile gets the same pairing. The stale-temporary sweep matches names starting with '.', with a '.' seven characters from the end, and relies on IsTemporaryName from the replace code. It unlinks only regular files.

Beyond this file, printcap needs printcapHasBlock, removePrintcapEntries and printcapBlockQueues, and reportRewrite needs to pass errno through. ReplaceFile needs its own temporary sweep under the file lock. rmvntque's picker should offer orphans and dangling blocks too. listRemovableQueues therefore unions block names with directory names, dedups and sorts them, and drops non-store names and names shorter than two characters. isStoreName exists so that filter can run without printing refusal messages.

Tests should pin these cases. An orphan directory is replaced by mkvntque of the same name and removed by rmvntque. rmvntdev ignores an orphan that names its device. mkvntque refuses a block without a directory, and rmvntque clears it. Stale ".new." files in the device directory vanish on the next create or remove. A refused write prints the strerror reason, falling back to EIO when errno is zero.